Alarm mails from the SMTP client are missing headers that real mail servers and clients expect. There is no Date, no Message-ID and no MIME declaration. A subject or body with umlauts or other non-ASCII text goes out raw. Mails should carry these headers and encode non-ASCII text correctly. The alarm mail queue is about to retry failed mails. A retried mail must keep its first Date and Message-ID so the recipient can recognise duplicates, and the queue must be able to tell whether a mail was already delivered even if QUIT later fails.

Today ComposeMessage writes only To, From and Subject, then the empty line, then the dot-stuffed body. The subject passes through HeaderValue, which only blanks out CR and LF. Raw UTF-8 therefore reaches the wire in both the header and a body that declares no charset. Some servers reject a mail without Date or Message-ID, and readers show mojibake.

I want the subject encoded as RFC 2047 words and MIME-Version and Content-Type text/plain with charset UTF-8 always written. The Content-Transfer-Encoding depends on the body: 7bit when it is plain, quoted-printable otherwise. DotStuff runs on the encoded text, so the dot and line-end handling still covers it. The encoding helpers belong in a separate mail formatting unit.

Date and Message-ID cannot simply be generated inside ComposeMessage on every attempt, because the queue resends mails. I am adding SetMessageHeaders so the caller can hand in the values from the first attempt. When either value is missing, ComposeMessage creates both from Timestamp::Now and stores them in the members. ComposeMessage loses its const for that reason, and the caller can then reuse what was generated. Both values still pass through HeaderValue.

There is also a retry gap. Once the 250 after the end of data arrives, the mail is delivered. A failing QUIT afterwards must not cause a resend. I am adding m_accepted, set at that 250, and exposing it as MessageAccepted.

The existing tests compare whole messages. They should set fixed headers and expect the extra header block between Subject and the empty line. The injection test should now look for "Date: " after the subject. New tests should cover non-ASCII encoding.